Printing today only works from a named file, and the text goes straight into the memo as lines. It cannot print text piped in on standard input, and the file's raw bytes are not available for DOS-printer handling such as charset choice and form-feed page breaks. The print path needs the document as raw bytes, from a file or from standard input.

Right now readDocumentLines opens the file read-only, slurps it, throws "Cannot open file <path>" on failure, and splits it straight into lines. The print job only ever sees lines, but it now wants raw bytes so it can apply DOS printer settings and split on form feeds before layout. So I'm pulling the reading half out as readDocumentBytes with the same error, and readDocumentLines becomes a thin wrapper so its existing callers keep their behaviour.

For standard input I'll add readStandardInputBytes. It loops on ::read until end of input, retries on EINTR, and throws "Cannot read standard input" on any other error. Stdin can't be reread, so the result is cached in a function-local static optional and later calls return the same bytes. Because of that it returns a const reference. Tests should check that file bytes come back unchanged, including any trailing newline. They should also check that a second stdin call matches the first, and that both error messages are right.